The kerf offset of a contour sometimes comes out wrong in two kinds of place. Where the tool only just fits into a hole, the offset should leave no loop there, but a tiny loop of a few grains' length survives as a path. At crossings at a very flat angle, and at lenses where an arc cuts a line twice, joining the pieces into loops can follow a piece that runs into room the tool is meant to keep clear of. The result is a sliver loop, or a path that rounds both sides of a neck the tool cannot pass. The offset should drop such degenerate loops and follow the piece that respects the clearance.

Right now `offset_elements` joins the offset parts into loops with two tools. The first is a pruning pass that kills any part with nothing continuing it or nothing it continues. The second is a walk from each unused start. At each step the walk takes the following part of the same curve if that part begins within `link` of the current end, and otherwise the nearest free start. It closes when the end comes back within `link` of the first part's start and the loop has more than one part. When the walk gets stuck, it cuts the loop back to an earlier member whose start is near the end.

Because ends within `link` count as one point, a single very short part, or a chain of them, can "close" on itself. In the pruning pass a tiny part is its own successor and predecessor, so it is never killed. In the walk, two short parts that together barely move also satisfy the closing test. What comes out is a point-sized loop where a hole is just as wide as the tool, and it should be no loop at all. So I treat anything no longer than `closes`, twice `link`, as a point. In pruning, a part counts as continuing itself only if its length exceeds `closes`. In the walk I keep a running prefix length `run` and close only when `run.back() > closes`. The same test applies on the stuck path: the backtrack target must leave more than `closes` of loop after it.

The second problem is choice at a junction. Preferring the same curve's next part is usually right. At a flat crossing, though, the texts' rounding can keep a part alive beyond the crossing that really lies inside the region another part keeps k clear of. Following it produces a sliver, or a loop around a neck. I could tighten the intersection code instead, but the rounding is inherent, and the junction is where the information lives. So after choosing `next`, I look for another free part starting at the same end such that the midpoint of `next` lies nearer than k, less a grain of `1e-9 * extent`, to that other part's owner. If there is one, I take it instead. The grain keeps exact-k cases from flipping on noise.

"Owner" needs a definition per piece. For an offset piece it is the source element, found by `src`. For a round with `spoke == 0` it is the corner point `c`. For bridges and spokes nothing applies, so I return 1e300 and they never trigger the switch. Elements are indexed by `src` in the contour, so I build an `element_at` map from src to position in `el`. That assumes every piece's `src` has a matching element. I should check that pieces never carry a `src` whose element was dropped; if one did, `element_at` would hold NONE there and indexing `el` with it would go out of bounds. It also relies on a `distance_to_element` helper, and I need to confirm one exists with that meaning.

The extra nearest query runs on every step that finds a next part. That only costs more where several starts coincide, which is rare, so performance is fine. The switch only looks at free parts, so it cannot steal a member of the current loop. The stuck-path fallback still handles returning to an earlier member.

Tests should pin down three things. A hole of width exactly 2k, or just over, should yield no inner loop rather than a degenerate one. Two lines crossing at a very flat angle should produce the expected single outline without a sliver. An arc cutting a line twice should not produce a path around the neck when the tool cannot pass. The ordinary offsets already covered by existing tests should stay unchanged.